The day-number header carries wrappers that callers no longer need: a string-based leap-year check that reads the calendar from the first letter of a name, and a days-elapsed pass-through. DaysInYear also accepts only a 32-bit year. The public surface should be trimmed to what is used, and DaysInYear should take a wider year.

The header declares IsLeapYear(int32_t, std::string_view). It treats any name that starts with 'J' or 'j' as Julian and any other name as CE, then calls civil::IsLeap. It also declares DaysElapsed, which only forwards to days_elapsed. DaysInYear(int32_t) asks civil::IsGregorianLeap. The string guess at the calendar is loose. DaysInMonth already gets the leap rule from the record's own Calendar letter (kLetterJulian) and passes it to civil::MonthLength. So the string form is probably left over. I still need to confirm that no caller uses it, or DaysElapsed, before I delete both. After that the header no longer needs <string_view>.

I'm widening DaysInYear to int64_t so a caller holding a year near the ends of the range can pass it without narrowing first. This assumes civil::IsGregorianLeap accepts a 64-bit year, which I need to check. I'll also reword the DaysInMonth comment so it describes the leap rule that is actually applied. Tests should cover DaysInYear at 365 and 366, including century years, and DaysInMonth for February in a Julian record and in a CE record.